Custom text colours (caption colours on buttons, entry colours in lists, label colours) can be unreadable on some colour styles, for example bright red or yellow on light fills. Text should always reach readable contrast against its background while keeping its hue, in every style.

Caption and text colours that a caller sets are going to be adjusted to reach readable contrast on what they sit on. Labels are to be checked against a 4.5 contrast ratio, and list entries darkened or lightened on the selection. `TouchButton` is probably getting the same treatment for its caption. The `CaptionColourAndCaptionAreDrawn` test sets `Qt::red` and counts pixels within 60 of (255, 0, 0) inside the caption area. Pure red probably falls short of the threshold on the default button fill, so it would be darkened. The count could then drop to nothing, even though the caption is still drawn in a red shade.

I don't want to widen the tolerance, because that would stop the test from pinning down that the chosen colour is what gets painted. Instead I pick a dark red, (160, 0, 0), which should already read on the button and so be painted unchanged. The count then checks for that same colour. I still need to confirm that this shade clears the threshold in the style the test uses. The other half of the test stays as it is: changing the text to "PLAY" must still alter more than 20 pixels.